When reading an OziExplorer route file is cancelled partway through, the user should keep what has been read so far. The waypoints already read should stay, and they should still form the route, with its point list matching those waypoints. Reading should stop at the cancel. Lines later in the file must not be parsed, so a damaged line after the cancel point must not produce the "skipped lines" message. Today a cancelled route read does not reliably end this way, so the user can lose the partial route or see messages about lines they never asked to read.

The Ozi reader takes the header, then an R line, then W lines, and parses each line's position and numbers. Lines it cannot parse are skipped and reported once at the end, with a count and line numbers. The cancel flag is core::op_abort, and the job's progress checks react to it. The likely problem is that the route's key string in core::rou is built from the waypoints only after the file is fully read, or that the read loop keeps going after a cancel. Either way, a cancel can leave waypoints without a matching route, or bad lines after the cancel point still get counted and reported.

I want each W line's waypoint added to the current route's keys as soon as it is parsed. Then the state at any moment is consistent: the waypoints read so far, and a route listing exactly those in order. On cancel the loop should break out straight away, before parsing more lines. That is simpler than trying to rebuild or roll back the route afterwards. The damaged-line report then covers only lines that were actually read.

The test needs a route with enough W lines, 40, that a cancel on an early read lands in the middle of them, plus one unparseable W line at the end. The test clock advances on each read and sets op_abort on the seventh. It checks that no message box appears beyond the job's own dialog. It checks that wayp_anz is at least 1 and below 39, and that rou_anz is 0, meaning a single route. It checks that rou[0].keys holds P1 through P(wayp_anz+1), each padded as the key format needs, so the route matches the kept waypoints exactly.